Attribute value parsing is implemented twice. One loop handles the value while it is still decoded in place, and a near-copy takes over for the rest of the value once an entity reference forces decoding into a separate buffer. Every rule about what a value may contain, such as quotes, line-end normalisation, references, `<` and non-ASCII checks, has to be kept identical in both copies, and a fix to one can easily miss the other. I want a single scanning loop for attribute values, with no change to what is accepted, rejected or produced.

Right now `read_value` scans an AttValue with a read pointer `r` and, when building, a write pointer `w` that compacts the decoded text over its own bytes. It calls `keep_lines` before each write so that line tracking stays valid for the bytes being overwritten. When a reference turns out to be a named entity, it copies what it has decoded so far into `value_buffer_`, clears `value_in_place_`, expands the entity, and hands off to `read_value_rest`. That function repeats the same checks for the quote, stray quotes, `<`, tab/LF/CR, `&` and bytes at or above 0x80, and it appends to the buffer instead of writing in place. The two loops differ only in where the output goes.

So I want to separate the output target from the scanning. I'll add a small sink holding `w` and an `in_place` flag, plus two `put` overloads, one for a byte run and one for a code point. Each overload writes in place (with `keep_lines` and a `memmove` or `encode_utf8`) or appends to `value_buffer_` (with `append`/`append_utf8`). Both do nothing when not building. Each takes `read_to`, which is how far the reader has got, so `keep_lines` gets the same argument it gets today. The plain run passes `r`, a stray quote or normalised space passes `r` after the increment (the old `r + 1`), a character reference passes `r` after `read_reference`, and a multi-byte character passes `r + length`. I keep the `w != from` test for byte runs so that nothing is moved or kept when the text is already in position, as now. Stray quote characters go through the code-point overload. For ASCII that encodes to one byte, so the result does not change.

Another way would be to decode into `value_buffer_` from the start and drop in-place decoding. That would add a copy for every attribute, which is the cost the in-place path exists to avoid. Templating the loop on the target would also work, but the switch happens part way through one value, so a runtime flag is the simpler fit.

The entity branch needs care. The copy of the decoded prefix into `value_buffer_`, or the clear when not building, must happen only the first time. Later entities in the same value must leave the buffer as it is, as `read_value_rest` does today by not reassigning. After `expand_in_value` succeeds, the loop just continues and no longer calls the second function, so `read_value_rest` goes away. `value_in_place_` is now set from the sink only when the closing quote is reached, not at entry and on the first entity. On error or `more` returns it may therefore keep a stale value. I still need to check that no caller reads it on those paths. `value_end` is only meaningful when the value is in place, as before.

I also have to confirm that `encode_utf8` writing in place can never overrun `r`. That relies on a character reference always being at least as long as its encoding, which is true today and stays true.

Tests should check the decoded values and the in-place versus buffer outcome for values with no references, character references only, one entity, two entities, an entity followed by character references, stray quotes, tabs, CR LF and lone CR, and non-ASCII text after an entity. They should also cover errors after an entity, such as `<`, an unclosed value, and CR at the end of input while waiting for more, with the reported positions and lines unchanged.